The user's saved preferences are split up today. The playback flags, volume and rate sit in the playback state. Text style and language sit elsewhere on the window state. Loading copies each value across one field at a time. The user-chosen settings should form one coherent group that the controller exposes, and the tests should read it as a group. Loading must keep the current colour when the saved file names no colour style. That way a stray colour entry cannot replace the default highlight colour.

The skip flags, autoPlay, volume and rate now live on the playback state, and PlaybackEngine reads them through m_state. Style and languageOffset sit directly on the window state. loadSettings reads the file line by line and assigns each flag through a small flag helper. The split means the persisted preferences have no single home. A test that checks loading has to ask playback() for some values and textStyle() for others.

I'm gathering them into one settings object on the window state and handing the engine a reference to it next to the playback state. The engine then reads skips, autoPlay, rate and volume from there, and pollTick writes the volume back there. The controller exposes settings(), and textStyle() becomes a view into it. Loading then reads a whole Settings from the file and assigns it in one go. Two fields have to be carried over from the current settings first. The colour is only honoured when background or text-colour style is set; otherwise the colour chosen so far stays. The language is applied separately, and only when it names one. A flag that is set checks its menu item; a clear one leaves the item alone.

In this test the existing flag checks switch to controller.settings(). I'm also pinning the colour rule. The fixture's flag values leave both background and text colour off. So after loading, the colour must still be "#ff8000", which is probably the kDefaultColour the constructor sets. The other tests that read autoPlay and volume through playback() need the same switch to settings().